Parameter value texts follow the host process's C locale. When a host switches to a decimal-comma locale, values print as "0,50" instead of "0.50". Typing "0.50" may then stop at the point and read only the whole part, and other input can be misread or come out as infinity or NaN. Number texts should always print with a decimal point, independent of locale. Parsing should accept leading spaces, a sign and either a point or a comma as the decimal mark. Input that is not a finite number should be refused, so no control can be set to a value it cannot hold.

Right now formatPlain16 prints with std::snprintf and "%.*lf", and parsePlain16 copies the text to ASCII with copy16ToAscii and reads it with std::sscanf and "%lf". Both functions use the current C locale. In a decimal-comma locale a host that calls setlocale gets "0,50" back from us, and a typed "0.50" is read in that locale, where the point is probably not taken as the decimal mark. sscanf also accepts "inf" and "nan" and saturates on overflow, so a non-finite value can reach a control. The conversion helpers in this file are copyUtf8To16, which turns anything above the basic plane into '?', and copy16ToAscii. Other parts of the project need the same UTF-16 conversions, so I am moving them into a shared Steinberg::Utf16 header and dropping them here.

For output I use std::to_chars with chars_format::fixed and the requested precision, clamped to 0..60 as before. It never looks at the locale and rounds the way "%.*f" does in the C locale. The scratch buffer holds 400 characters. That fits the widest fixed double plus 60 decimals, but if to_chars still reports an error I fall back to scientific so the result is never empty without reason. The text is cut to the caller's capacity and always terminated, and the function returns the length written. I expose it as formatFixed because the peak parameter's dB text also needs it, in place of its own snprintf "%.3f".

For input I use std::from_chars, which is also locale-free. It has some quirks I have to handle. It does not skip whitespace and it rejects a leading '+'. So I copy the ASCII prefix, stopping at the first non-ASCII unit instead of replacing it with '?', then skip the C whitespace set, take one optional sign myself and negate at the end. A second sign after the first means the input is invalid. A user in a comma locale will type "0,5", so when no point follows the sign I turn the first comma into a point. If both are present the point wins and the comma simply ends the number. Anything after the number, such as a unit, is ignored.

The edge cases I reject are: from_chars consuming nothing, an out-of-range error such as "1e400", and a non-finite result, because chars_format::general accepts "inf" and "nan". A lone "-" consumes nothing and fails. "-0" gives negative zero, which is harmless.

The SDK's RangeParameter probably formats and parses through its own locale-dependent code, so the processor should create parameters through a LinearParameter built on our MappedParameter. That gives the same linear mapping with these texts and holds typed values to the range. Every caller of copyUtf8To16 and copy16ToAscii also has to switch to the shared UTF-16 helper. I still need to check that nothing else includes this header for those functions.

Tests should set a decimal-comma locale first. Formatting 0.5 with two decimals must give "0.50", and the rounding must match "%.*f" in the C locale, including zero decimals and the 60 clamp. Truncation to a small capacity must stay terminated. Parsing should accept "0.5", "0,5", "  -1.25 dB" and "+3". It should refuse "", "abc", "+-1", "inf", "nan" and "1e400", and text whose first unit is non-ASCII.